The "short version (build)" text that marks missing or non-text values with "?" can only be had through telemetry's client version. Other code that needs it has no shared place to get it. The API session factory only sets the resource timeout as the request timeout plus five seconds, so a caller cannot choose both limits. Both should be general helpers, and tests should cover them.

Today the formatting lives in Telemetry. It is a questionIfMissing helper in an anonymous namespace, and clientVersion joins the CFBundleShortVersionString and CFBundleVersion entries as "x (y)", with "?" for a missing or non-text value. That is a property of the bundle's information dictionary, so it belongs next to buildFromInfo in KavriConstants. I'm moving the helper there and adding versionText for an explicit dictionary and a no-argument versionText that reads bundleInfo(). Telemetry::clientVersion then simply forwards, so its output does not change. Copying the helper instead would leave two versions that could drift apart.

KavriHTTP::apiSession(double) ties the resource limit to the request limit plus 5 s. I'm adding an overload that takes both limits, and the one-argument form calls it with timeoutSeconds + 5.0, so api() and existing callers behave as before. The tests need to pin down the following. A full dictionary gives "1.4.0 (57)". A missing short version gives "? (57)". A non-text short version with no build gives "? (?)". apiSession(4, 6) sets a 4 s request limit and a 6 s resource limit, while the existing 8 s / 13 s case stays unchanged.